Every part of the program asks the "this file is very big, go on?" question its own way. The opener has its own callback type and a kDeclined failure code, write-back has another callback type, and the scanner asks through a virtual method on its sink. A "No" is also reported differently in each place. One shared question type and one way of reporting a declined answer are wanted, so that callers can tell "the user said no" apart from a real error everywhere.

The opener header defines its own BigFileConfirm alias, a std::function taking path and size. OpenEntry checks it inline against kBigFileLimit and, on a "No", returns OpenFailure::kDeclined. The write-back header has a matching BigFileQuestion alias. CopyFindOut turns a "No" into a plain Status::Fail, and the scanner asks through ScanSink::ConfirmBigFile. The callback types have the same signature but are separate aliases. The empty-means-yes rule and the size comparison are repeated at each call site.

I'm moving BigFileQuestion and a BigFileAccepted helper into core/container.h, next to kBigFileLimit. OpenOptions then uses that type, and its functional include goes. A decline now returns Status::Declined, so kDeclined is dropped from OpenFailure. In that case *failure stays kNone and the caller's entry is left alone, as the comment needs to say. Callers that switched on kDeclined must test the Status for declined() instead, and I still need to check each of them. Tests should cover three cases: a "No" above the limit gives a declined Status with kNone; an empty function opens the file; and files at or below the limit are never asked about.